The firmware update flow handles the screen dimmer badly. With no firmware file in the program, a connected device still gets the out-of-date box, which claims a build mismatch against nothing. When an update starts, the dimmer flickers off between the out-of-date box closing and the progress box opening. When a transfer fails, the dimmer is hidden outright, even if another box opened meanwhile, for example because the device came back running another build. That box is then left without its dimmer. The dimmer should simply follow whichever box is open, and no comparison should be offered without a firmware file.

Today `FirmwareFlow` manages the dimmer by hand in several places. `offerUpdate` opens the out-of-date box whenever the connected build differs from the embedded one, even if `firmwareAvailable()` is false. In that case the "expected" field names a build the program cannot actually flash. `slotUpdate` hides the out-of-date box and runs `processEvents` before `m_boxes.open(progressBox)`, so for a moment no box is open. On each refusal it calls `releaseDimmerAfterRefusedUpdate`. After the transfer it hides the dimmer unless the completion box is up. `slotTransferFailed` closes the progress box and then hides the dimmer unconditionally. That last step is the real bug: a box opened during the transfer loses its dimmer.

The cause is that the dimmer's visibility is decided here instead of by whatever is open. I am relying on the box manager to tie the dimmer to the open boxes: opening a box shows it, and closing the last one hides it. The comment I am writing says so, but I still need to confirm it in the boxes class before I strip the manual calls. With that in place, `releaseDimmerAfterRefusedUpdate` has no purpose and I drop it from the header too. The refusal paths only log and return, because the update box has already closed itself and the out-of-date box stays open for its CANCEL. The end-of-transfer path only closes the progress box if it is still visible. `slotTransferFailed` only closes the progress box. I open the progress box before hiding the out-of-date box, so there is always one box up and nothing flickers. The intermediate `processEvents` goes, and one remains after the swap. The alternative would be to keep patching each path with visibility checks, as the old helper did. That is exactly what broke, so I am not taking it.

For the missing firmware file, I return early in `offerUpdate`. The device's build still reaches the about box through `setConnectedVersion`. I also update the header comment of `offerUpdate`.

Tests should cover several cases. With no firmware file, a mismatched device opens no box and leaves no dimmer. Starting an update leaves the dimmer visible throughout the swap. A refused update from the out-of-date box keeps both the box and the dimmer. A failed transfer with another box opened meanwhile keeps that box dimmed. A completed transfer leaves the dimmer only under the completion box.